The in-place cell editor in the settings grid does not sit on its cell. It is shifted a few pixels to the right and is taller than the row, so it covers the row below. The editor should cover exactly the cell being edited, so that neighbouring rows stay readable.

Right now EditorPlace adds 3 to the left edge and 7 to the height of the row bounds. In the settings list, a row at (-4, 37) of height 17 with columns 190, 90, 90 puts the value editor at (189, 37) with size 90x24. That is 3 pixels right of the cell and 7 pixels taller than the row, so it hides part of the next row. The fix is to return exactly the column's slice of the row: left is the row's left plus the sum of the earlier column widths, top is the row's top, width is the column width, and height is the row height. I am not keeping a smaller fudge factor. Any extra height still overlaps the row below, and the list's own row bounds already say where the cell lies.

The out-of-range column still returns an empty Rect. The tests should pin down that (-4, 37, 370x17) gives (186, 37, 90x17), that column 0 of a 100x16 row at the origin gives (0, 0, 40x16), and that column 2 of a two-column grid is still empty. The grid column sizing in the window code is being reworked alongside this, but the editor rule itself does not depend on that.